The helpers that work out a file's drive root and its Serato-relative path are private to a single converter test file. Other test suites that build Serato libraries now need those same paths, so they should be available to every test that uses the shared test support header.

Today `driveRootOf` and `seratoPathOf` live in an anonymous namespace in one test source. `driveRootOf` turns a POSIX path into an HFS name, takes its volume, and asks for that volume's system path. It exists because a temporary folder need not sit on the root file system. `seratoPathOf` strips that root and widens the rest to a `std::u16string`. A new helper for sub-crate libraries, `runSubCrates`, and probably other suites need the same logic. Copying it would let the copies drift apart, so I move both helpers into the shared header next to `letTheConnectionSettle` and `count`, as inline functions.

The header then needs `OM/GP/FileName.h`, and the old private definitions have to go, or they would clash with the header ones through `using namespace cratevert_test`. The widening copies one byte to one code unit, so it is only right for ASCII paths. I keep that behaviour unchanged. The existing tests that use these paths should still pass when the temp folder is on a mounted volume.